The file's anonymous namespace still holds a small helper that looks for the first ".mp3 [" in a line, but nothing appears to call it any more. Dead code like this draws unused-function warnings and misleads readers. It should go, with behaviour unchanged.

FindMp3Bracket sits in an anonymous namespace next to npos. It scans a line with memchr for '[' from position 5 onward. It checks that the five characters before it are ".mp3 ", ignoring case on 'm' and 'p' only, and returns the bracket's index or npos. BuildPrintLists and the rest of the file probably no longer use it. Because it has internal linkage, no other file can reach it, so deleting it cannot break another translation unit. A build that still referenced it would fail at once. That settles it, with no need to keep or rewrite it.

I keep npos and the empty namespace, since other code in the file may still rely on npos. The <cstring> include may have existed only for memchr, so it needs a look. No test targets this helper. The existing BuildPrintLists tests should pass unchanged, and the build should no longer warn about an unused function.